Global hotkeys on X11 are not trustworthy when people press them the way hurried hands do. If Control, Alt and Shift come up before the letter, a hotkey can be missed, run twice, or leave later presses dead. If a release lands while the held modifiers now match a second, shorter registered combination, the wrong action may fire. Registering an already-registered combination should be refused and should not take the grab from its owner. Each physical press should run exactly one action, the one it began as, in any release order.

The X11 hotkey tests drive input from a separate client. Their `chord` helper always presses Control_L, Alt_L and Shift_L, then the letter, then any extra repeats of the letter, and releases the letter before the modifiers. Every existing test therefore follows the tidy order. Real users often let go of the modifiers first, and that order is never exercised. A manager that pairs each release with a press by looking at the modifier state sent with the release can lose track of a press in that case. It could leave a press looking held forever, so the next press is treated as a repeat. It could also count the press twice. I suspect that is where the misses come from, but the manager's code needs a look before I say more.

To reach that order I am giving `chord` a third parameter, `modifiersUpFirst`, which defaults to false. When it is set, the letter's release moves to after the three modifier releases. The default keeps every current caller on its present order. I prefer this to writing a second helper because repeats and sync stay in one place.

The first new test registers F with Option, Shift and Command. It sends a mixed sequence: modifiers up first twice, letter up first, modifiers up first with two repeats, letter up first, and modifiers up first again. After each chord it waits until the counter equals the running count, so a dropped press fails at the exact step. The two-repeat case also confirms that autorepeat while held still counts as one press. A final short pump checks that no late duplicate run shows up.

The second test goes after the more dangerous mismatch. Command+Shift+F and Option+Shift+Command+F are both registered. The client presses Control, Shift and Alt, then the letter. It releases Alt before the letter, so the letter's release arrives with only Control and Shift held, which is the shorter combination. That release has to end the held long press and must never fire the short one. The test repeats this twice. On the second round the long action must run again, which shows the first press was really closed. The short counter must stay at zero.

The third test covers registering the same combination twice. The first registration gets id 1. The second returns nullopt, `isRegistered(2)` is false, and `nextID()` reports 3, so the refused attempt still advances the counter. That is worth pinning down so the behaviour does not drift. Pressing the chord runs only the first action. After `unregister(1)`, the other client must be able to grab the same key and mask itself, which proves the refused registration did not leave a grab behind. Registering Command+Shift+F on the same key then succeeds with id 3, showing that different modifiers count as a separate combination.

Whatever the manager needs for these cases, such as tracking the held press by key rather than by the modifiers on the release, and checking for duplicates before grabbing, belongs in the manager itself. I still need to confirm its current handling there. The tests use `pumpUntil` with a bounded wait instead of fixed sleeps, so they stay quick when the code is right and report clearly when it is not.